When I fit first-derivative lines in the window (Alt+V, then shape and line count), there is no way to fit a sloping or offset baseline under the lines together with them. A drift under the lines gets pushed into the line parameters, and nothing tells me when a fit leaves much more than the noise behind. I want to choose, in the same typed reply, whether a straight line (an offset and a slope) is fitted under the lines, and have that choice remembered for next time. When a fit is poor, the mode line should say so before the fitted values.

Today FitLinesClick offers the prompt "Fit: shape 1 Lorentz, 2 Gauss, 3 Voigt; lines 1 to 6:" and pre-fills two digits, the shape index and Options.FitCount. StartFitPick accepts exactly two digits. The first must be 1 to 3 and the second 1 to MaxFitLines, and anything else gets the "Not a shape 1 to 3 and 1 to 6 lines" refusal. FitPickedLines passes only the shape and count to kivo::FitDerivativeLines. The fitter therefore has no term for a baseline under the lines. Any offset or slope left in the spectrum is absorbed into the amplitudes and centres, and the mode line reports the values as if the fit were good.

The fitting library now takes a flag for a straight line under the lines, and it can word a poor fit. So this file only has to collect the choice, remember it, pass it on, and show the warning. I keep the existing digit reply and add an optional third digit: 1 means a straight line, 0 means none. A separate key or a prompt of its own would break the quick two-keystroke habit. A third digit also mirrors the batch side, where "+line" is an optional suffix on --fit. The offer pre-fills the third digit only when Options.FitStraight is set. That way a user who never asks for the line sees the same two-digit default as before.

Validation has to widen carefully. The reply may be two or three characters long. The first two keep their existing bounds, and a third must be exactly '0' or '1'. The refusal text changes to name all three parts. Options.FitStraight is set only when there are three digits and the third is '1'. Typing just two digits therefore clears a previously chosen line rather than inheriting it, which matches what the user typed. The "enclose the lines" mode line gains "+line" after the shape name when the straight line is on, so the picking stage reminds the user what is coming. For two digits with the flag off it stays "Fit 1 lorentz". I should check the mode line test still sees that prefix.

After the fit, I ask kivo::PoorFitWords(fit) for a phrase. If it is non-empty, it goes right after the note and before the per-line values, separated by "; ". If it is empty, the mode line is unchanged from today. The Memo3 box keeps only the report lines. The warning belongs to the status, not to the value list.

Other places move with this. Options needs a FitStraight member, initialised off and probably saved with the other fit options. The window test strings change for the new prompt and refusal. The test's synthetic spectrum has a cubic drift that a straight line cannot take out. With no line fitted, PoorFitWords should start with "poor fit (rms ", and the mode line should read the note, then that phrase, then the reports. The batch CSV gains reduced chi-squared and offset and slope columns, and the batch parser learns "+line". Those are other files, but the window and the batch should agree for the same range.

The tests should pin down several things: the new prompt text and its pre-fill, a rejection of "41" with the new wording, and acceptance of a two-digit reply. A three-digit reply ending in 1 should give "+line" in the pick mode line and reach the fitter. A third digit other than 0 or 1 should be refused. And the poor-fit phrase should appear in front of the values when the residual exceeds the noise.